The in-process update run has no test showing what happens when the game folder's disk is too small for an update. We want one that runs the update against a tiny disk and checks that the player is told plainly about the missing disk space in the run's error box and that nothing is left in the folder. The faults tests already use a small mounted disk, so the two kinds of test should share that helper and not keep separate copies.

Right now the small-disk header only offers RunOnSmallDisk. It runs a CLI command in a mount namespace of its own, so it needs no privilege, but it only works for a separate process. The faults tests cover the in-process cases with a class of their own, TSmallFileSystem. It mounts a tmpfs of a given size straight onto a path for the test process and detaches it again in the destructor. That class lives inside the faults test file, so the update-run test that calls TUpdateRun in the same process can't reach it. A namespace trick won't help there because the process running the run is the test itself. So I'll move the class into the shared header under kova::test, add sys/mount.h, and switch the faults tests to test::TSmallFileSystem with no change in behavior. I'll also reword the header comments so the namespace detail only describes RunOnSmallDisk, since the class needs the real right to mount.

The new test mounts a 400k disk and skips when Mounted() is false, the same as the faults tests. It should check four things. There is exactly one box. That box starts with "Not enough free disk space: 0.". The info line matches the box text. The home folder is still empty, which shows the run checks the space before it writes anything.